When a lesson is written in UTF-8, the message boxes that `poke` raises should show its Greek letters and accented characters correctly. Today there is no test that checks what a box actually displays for a UTF-8 lesson. Lessons still written in Windows-1252 must keep showing their accents as before. This matters because learners of Greek, or of any language outside the ANSI code page, have to read the boxes. It also matters because old lessons must not break.

The existing Wine tests already check that typed accents and Greek come back from gettext as UTF-8. The box side has no equivalent check. The harness reads a box's text through the ANSI code page, and Greek has no letters there, so the existing way of reading a box cannot tell a correct Greek box from a broken one. I need a helper that reads the static control's text with the wide call, using `GetWindowTextW` on the item with id 0xFFFF. It then converts that text to UTF-8 with `WideCharToMultiByte` so the result can be compared against byte strings. Both buffers are zeroed and bounded, and a conversion that fails would leave an empty string, which would then fail the comparison.

The test I have in mind is table-driven with two cases. The first is a UTF-8 lesson whose `poke` mixes Greek with é and è. It covers the new behaviour and checks that mixed scripts survive together in one box. The second is a Windows-1252 lesson with raw single-byte é and è. The box should show the same characters, here checked as their UTF-8 forms. That case pins down backward compatibility, so detecting the lesson's encoding does not regress old lessons.

Each case uses its own `TestFolder` and `Player`, and the scenario ends with `terminate`. The test waits up to 10000 ms for the box, answers it with IDOK, and expects the process to exit. The player's box creation probably needs the wide API and encoding detection to make this pass. I still need to check that code and its detection rule.